Comparing two DEA programs with `compare --kind dea` only looks at the output tapes. Two programs that write the same outputs but differ in whether they accept a word are reported as equal. The comparison should also catch differing verdicts and say which program accepts the counterexample.

Right now `CompareOutputs` ignores the end of a word. Its `differs` lambda returns false when `c` is npos, so only the output symbols and missing lines count. When a difference is found, the tool prints only the two output tapes for a DEA. A DEA whose end state is `a` and one whose end state is `1` look identical. I'll make the end-of-word check compare whether each machine sits in an end state. The per-word replay will return its verdict as well as its output, and it returns false when a line is missing. It fills `firstAccepts` and sets a new `verdictsDiffer` flag.

The language tool still prints both outputs for a DEA. When the verdicts also differ, it adds the "akzeptiert von … nicht von" line, which acceptors already print. The flag is needed because the two outputs can match while the verdicts don't. `CompareLanguages` should set `verdictsDiffer` too, for consistency. The grading text, `ComparisonText` and the equal-text wording need to follow. A test should use the empty word, where the outputs are both empty but only one program accepts. It should also check that a program compared with itself still prints "gleich".